The parameters-window tests still address every parameter by its old form field name ("Edit21", "Edit38"…), call the model through the old text-getter name and the old window class name, and build their own recorder, parameter set and copy of the standard file bytes. Now that the model is keyed by named parameters and the windows have descriptive names, these tests no longer fit it and repeat setup found in other suites. I want this suite brought in line: name parameters by meaning, share the common model setup and the standard file's expected bytes, and keep every check as it is.

This suite's Fixture holds a Recorder, a ParameterSet built on it, a FakeDialogs and the window, which it still constructs as nutrient::TForm2. Every test that changes the model passes a form field name to setText or getText, such as "Edit38" for the object name, "Edit1" for the arable phosphorus concentration, "Edit21" for the total area and "Edit26" for the natural area. The file also spells out standardFileBytes by hand: a Windows-1251 title line and thirty-nine numeric lines, each ended with CR LF. The parameters-file test keeps its own kStandardFile with the same content, so the two copies could drift apart without anyone noticing.

The model now takes nutrient::Parameter values. Its getter is text, and its change listener receives a Parameter instead of a string. The window class is nutrient::ParametersWindow, and inside the window derived fields and typical ranges are tested by Parameter too. So string keys in the tests are both stale and a lookup that a typo can break. I am switching the fixture to inherit BasicModel<> from the shared model fixture. The parameters-file test uses Model instead, which the test there documents as the standard set. I construct BasicModel with false because this window's tests start from the initial texts, not the standard set; the new comment on Fixture says so. I am not keeping a private Recorder and ParameterSet pair, since that would leave the same setup duplicated across suites. The fixture still exposes recorder and parameters, so tests that read f.recorder.boxes or f.parameters keep working.

For the expected file contents, standardFileBytes now just wraps kStandardFileBytes from the shared standard-set header. That gives one definition, which both this suite and the parameters-file test compare Save's output against. I keep the helper's name so its callers stay unchanged.

Direct calls become typed: Parameter::ObjectName, ArableConcentrationP, TotalArea and NaturalArea, with text() in place of getText(). The loop that builds the expected shown texts reads p.key from kParameters rather than p.field. One data-driven test still carries field names as strings in its rows. I convert those with nutrient::parameterOfField and dereference the result. A misspelled name in that data would then make the dereference undefined behaviour rather than quietly set nothing; that is acceptable for test data, but the data needs to stay accurate. Widget lookups such as f.field("Edit20") stay string-based, because the controls' object names are still Edit names. Only the model-facing keys change. I also rewrite the comment in the standard-set test to speak of A, Au and W rather than Edit21, Edit23 and Edit25, so it describes the order of events in the model's own terms.

Other parts of the change have to land with this one. The model fixture and standard-set headers must exist, ParameterSet must offer text and the typed setText, parameterOfField must exist, ParametersWindow must be the class name, and the other suites that include these headers need the same edits. The old recorder header include goes away here.

The checks themselves do not move. Fields built on first showing take the current texts. A failure while showing still opens the window. The derived natural area stays 22439.52 while the runoff modulus follows typing. Loading the standard set shows its texts and gives exactly the empty-not-a-number box and then the negative-area box, and Save writes bytes equal to the shared standard file. If all of these pass unchanged against the new keys, the refactor has not altered behaviour.